After a successful save, destroying the save object can delete an unrelated file that happens to sit at the name the save used for its copy. A user file created there after the save finishes must be left untouched, since deleting it loses data.

The save appears to create a copy of the target under a separate name (the `copy` field of each test case) while it replaces the file. Its cleanup probably still holds that path after `Commit` reports `SaveOutcome::Saved`, and removes whatever is at that name when the `FileSave` goes out of scope. Once the commit is done the name no longer belongs to the save, so anything placed there afterwards is someone else's file. I would have a successful commit drop its claim on the copy name, so the later cleanup has nothing left to remove. Checking the name again at destruction time is not enough, because the name is exactly what the user reused. A save that fails or is abandoned should still remove its own copy.

For the test I reuse the existing cases that have a non-empty `copy`. A second save on the same path commits. Then, while that `FileSave` is still alive, I write "mine" at the copy name. After the scope closes the file must still hold "mine". Finally I remove it so the rest of the loop runs on a clean directory.